The settlement form test checks only the bare settlement bytes against what the JSON library and the CBOR canonicalizer produce. It does not check the entry as a store keeps it, where the settlement carries its position and the digest of the log head before it. The store's chaining of settlements needs that same guarantee. Otherwise the bytes it writes directly can drift from the canonical form of the same map, and stores written before and after would stop reading and verifying alike.

Today the test builds each settlement pattern, converts its JSON tree to CBOR with cbor_tree, canonicalizes it, and compares that with settlement_bytes(s). The store also writes a chained entry for each settlement, produced by settlement_entry_bytes with a position and the previous head's digest. Nothing checks that entry against an independent encoding. Its byte form can drift, for example in the key order of "pos" and "prev" among the settlement's own keys, and no test would catch it.

I'll extend the same loop instead of adding a separate test, so every pattern is covered. For each one I derive a distinct prev with Digest::of("head " plus the pattern number), and I reuse a value from amounts as the position so that positions vary. I append "pos" as an integer and "prev" as bytes to the converted map, run canonicalize to sort the keys, encode it, and expect settlement_entry_bytes to equal the result. The test should pin down that the entry is exactly the canonical map with those two keys added, with prev as raw bytes and not hex. The file's header comment needs to say this too.